Returning many structures to Python is slow. While the result list is being filled, Python's cyclic garbage collector keeps being triggered by the flood of new objects. The output should stay exactly the same, but building large results should no longer pay for repeated collections.

Right now `structures_to_list` allocates the outer list and fills each slot with `python::structure_to_list(structures[i])`. It then frees that structure's storage by swapping in an empty `Structure`. Every structure becomes many Python objects, so the collector probably runs again and again during the loop, walking a container that keeps growing. That cost should grow with output size. I will pause the collector once, with a scoped `python::CollectorPause` held for the whole loop. That costs less than toggling the collector per structure, and the scope restores the collector's previous state on every exit.

For each item I will call `python::try_structure_to_list`, check for a null result, and call `python::abort_on_api_failure` myself. This keeps the failure handling inside the paused scope, next to the list allocation, which fails the same way. Whether the non-try helper does its own collector handling still needs a look. Freeing each structure as it is converted stays as it is.

Tests should check that results are unchanged for empty and large inputs. They should also check that `gc.isenabled()` afterwards matches what it was before the call, including when the caller had already disabled the collector.